The main window's width limit does not follow the keyboard. After the key width changes, through the key-width control or a keyboard update, the window can still be dragged wider than the keys need. On start-up, a saved wide window with wider saved keys is cut back to the width that suits the default keys. The limit should track the current key width, and a saved width should come back intact. A window closed while maximised should also return to its earlier normal position and size, even after several restarts.

The window's maximum width depends on the keyboard: 75 keys at the current key width, plus 5, plus the keyboard's x offset, plus the width of ICRightArrow. That limit is probably set only once, with whatever key width is in force at the time. TBKeyWidthChange repositions the side controls and calls LayoutControls, but it does not reapply the limit. UpdateFromKeyboard only syncs the TBKeyWidth slider. At load, RestoreFormPlacement runs while the cap for the default key width is still active. A saved width of 1250 next to a saved KeyWidth of 20 is therefore clamped before the key width is even read. I will call ApplySizeLimits from both TBKeyWidthChange and UpdateFromKeyboard. In LoadSettings I will lift the cap with setMaximumWidth(QWIDGETSIZE_MAX) before restoring placement, so the saved width survives until both values are known. I still need to check that UpdateFromKeyboard, or something else that reapplies the limits, really runs after the keyboard settings are loaded. Reordering the reads instead would mean untangling the shared placement helper, which seems more invasive.

Lifting and reapplying the cap must not disturb a maximised window's remembered normal geometry. So one test closes a window while maximised, then restarts twice, un-maximising each time and checking that pos and size match what was set. A second test switches to psDraw with key width 6, calls UpdateFromKeyboard, and checks that maximumWidth equals MaximumWidth and that resizing to 2000 clamps to the formula above. An end-to-end test seeds a registry file with a width of 1250 and a key width of 20, then reads the real window width back.